The test peer's ping-pong mode only handles messages that all have one fixed size. Some protocols exchange messages whose lengths alternate or cycle. The peer should answer a repeating sequence of message sizes, each with the same reply, so tests can model those exchanges.

Right now ScriptedPeer keeps a single m_pingSize. Inside Split, while the buffer holds at least that many bytes, it drops that many from the front and writes m_pingAnswer, then returns. That cannot express a peer that receives, say, a short header message followed by a longer one in turn. I want SetPingPong to take a vector of sizes and to keep an index, m_pingNext, that cycles through the vector. Resetting the index whenever the sizes are set keeps the sequence predictable. The header declaration and its comment need the same change, and every existing caller passing one int has to be updated to pass a one-element vector.

In Split I walk the buffer with a running offset instead of removing bytes on every match, and I do one remove at the end. The index advances modulo the vector's length. A trailing partial message stays in the buffer, and its size slot stays current for the next call. A size of zero or less would loop forever, so callers should probably pass only positive sizes. A test should pin down the alternating order across several reads, including a message split between two reads.